The save tests are hard to read and uneven in what they check. Each saved file is inspected one field at a time through long XPath constants. The first save never confirms that the Original field and No's FlowType survive. Button state is asserted button by button, and message boxes field by field. I want each test to state its expectations in a few compact lines that match how the other window tests now read. Each save should be checked against every value in the file at once, and the enabled buttons and any message shown should each be compared as one readable string.

Today the save tests read a saved file through ValueIn, which loads it with DOMWrapper and returns a single value for one absolute XPath such as kCustomerPath. Every save is followed by one to five separate ValueIn calls. Which fields get checked depends on the test: the in-place save looks at Customer, No and Note, while only the origin test looks at Original and FlowType. ExpectSavedState checks AsksToSave, checks pbSave and pbSaveAs separately through Button, and loops over every grid row up to MaxRows. Callers then check Path() on their own line.

The fixture now offers Enabled(), which lists the enabled data buttons as one space-separated string, and a way to read a shown box as "title: text" through Box(i). The other window tests already use both. Button is gone from the fixture, so this file has to move off it anyway. I'll use the same helpers here so a reader sees the whole button state and the whole message at a glance.

For the file contents I'm replacing ValueIn with ValuesIn. It collects Original, Note, No, No's FlowType and Customer, in document order, joined by "|". I strip only the leading separator, so an empty Original still shows up as a leading "|". That keeps "||1|2|Edited" for the new file distinguishable from a kept Note. The lookups become "//FD:Field[@Name=...]" instead of full table paths. Each name occurs once in the test data, so this is probably enough, but I should confirm DataFile produces no duplicates. This way every save asserts all five values. A save that drops the Note, loses FlowType or touches another field fails, not just one that gets Customer wrong. I considered keeping per-field helpers and adding the missing fields, but one string comparison yields a diff that shows the whole file at once.

ExpectSavedState takes the expected path, so the Path() check moves inside it. It asserts Enabled() equals "pbExporttoExcel" and that rows 1 and 2 carry "0" in column 2. The test configuration produces exactly two rows for these files, so fixing the count is acceptable here. The origin test folds its three dialog answers into one loop. It asserts exactly two error boxes reading "Error: You can't overwrite the origin XML-File", followed by the reduced new file and, after an edit, all three buttons enabled. I'm dropping the check on how many dialogs were shown, and the OK-button check, since Box carries only title and text. The read-only case now leaves only owner_read and restores the shared permissions afterward instead of adding owner_write back. It checks the box text starts with "Error while saving xml-data: 60000 ".

In the configuration test, the "Save data: Save changed data?" box keeps its YesNoCancel check. Instead of switching configuration again to prove nothing is asked, I assert AsksToSave() is false after the save. That states the same fact more directly. The closing test just inlines the origin file write.

Other adjustments: the QComboBox and QPushButton includes go, since the fixture supplies what is needed. The test main now forces the offscreen platform when none is set, so these tests run headless when started by hand. Afterwards the expectations to watch are the exact ValuesIn strings, especially the empty leading field for the origin case, the two-box count, and the Enabled() strings after save, after failure and after editing a new file.